The plugin tests spell the UTF-8 form of "Привет" as a raw hex byte string, so a reader cannot see it is the same word as the Windows-1251 constant beside it without decoding both. One ID3v2 test also redeclares the 1251 "Привет" locally, even though the file already has it as a constant. I want the UTF-8 text written as readable Cyrillic and the duplicate gone, with every expectation keeping exactly the same bytes, so the tests stay easy to check and change.

Right now kPrivetUtf8 is built by passing Latin a hex literal, and only the comment above it tells me it is the UTF-8 of the Windows-1251 kPrivet. In NamesAndWhereTheAudioBegins there is also a local `privet` with exactly the same bytes as kPrivet. It is used once, in the expected name for "unsynchronised-2.2.mp3". Neither causes a failure. They are just hard to read, and they are the kind of duplication that drifts when someone edits one copy and not the other.

The shared test support is gaining a Utf8 helper that encodes a u16string_view unit by unit, and other test files are moving to it for the same reason. So I build kPrivetUtf8 as Latin(Utf8(u"Привет")) instead of writing a second hand-rolled encoder or keeping the hex. Every Cyrillic letter here is in the BMP and below 0x800, so the helper's two-byte branch covers all six letters. The lack of surrogate-pair handling does not matter. Latin takes a string_view, so the std::string from Utf8 passes straight in. The u"" literal relies on the source being compiled as UTF-8. That is probably already true, since the neighbouring test files use the same kind of literals, but the build flags are worth a quick check. The local `privet` simply gives way to kPrivet. The surrounding names for the other Cyrillic words stay as they are.

Nothing should change in behaviour. The tests that compare against kPrivetUtf8 must still pass with identical bytes, and the "unsynchronised-2.2.mp3" case must still expect moya, then kPrivet, then " -  128 00.01", with audio after the tags. If any of those shift, the helper or the literal's encoding is wrong, not the plugin.